When the machine is shut down while a free-spins offer is still open and then started again, the restored offer must be announced to screen reader users once. It must read the same line as before, "The wheel offers 10 free spins: Accept or Reject", and the accessibility notice must be visible. Without this, a blind player returns to a pending choice they cannot perceive, or hears it more than once.

Today the offer announcement happens while the spin is running. Three scatters are scripted, the wheel lands on 10 spins, and once freespins().view().offer becomes true, access().said() ends with the offer line. After shutdown(), a new Zarn built on the same settings and other services probably restores the open offer from saved state. That path probably goes straight to the offer without the announcing transition, so nothing is said and the access().notice() popup stays hidden. Another possibility is that the restore runs through the live path twice and the line is repeated.

I want the announcement to hang off the offer state becoming visible, whether live or restored, rather than off the spin sequence. I also need to guard against repeats within one session. The test builds a fresh machine from the same Services, waits until the offer is set, and then checks three things: the exact string appears exactly once in said(), notice() is non-null, and notice() is visible. Counting occurrences rather than checking back() catches double announcements as well as missing ones.